Some HTTP servers end their header lines with a bare LF instead of CRLF. When they do, the reply parser never finds the end of the headers and throws away the body, even for a successful 2xx reply. Replies like these should parse correctly, just as CRLF replies do.

Right now `body()` looks for "\r\n\r\n" to find where the headers end. It takes the status line up to the first "\r\n", and it reads the body starting at `headerEnd + 4`. A reply that uses only "\n" never contains "\r\n\r\n", so `headerEnd` is negative and the function returns nothing. The 2xx status check never gets a chance to run. I'll pick the line terminator once: if the reply contains "\r\n\r\n" I use CRLF, and otherwise I fall back to LF. I then use that terminator for the header end, the status line and the body offset, so the offset becomes twice the terminator length and is no longer the fixed 4.

Picking one terminator keeps each search simple. The other approach would be to search for both forms and take the earlier match, but that adds branching. One catch is that a CRLF header block whose body happens to contain "\n\n" still parses as CRLF, because the check looks for "\r\n\r\n" first. A reply that mixes both styles in its headers may still be split wrongly. Tests should cover an LF-only 200 reply with its body returned intact, an LF-only non-2xx reply returning nothing, and the existing CRLF case staying unchanged.